While editing, every brush on the canvas shows as thin stroke outlines with its guide, so it never looks as it will print. Brushes should look as they print by default. Outlines should become a switch in the status bar that is remembered with the option settings.

PView2::drawBrush now turns on outlines for every brush whenever neither outputMode nor simplifiedLines is set. Nothing lets the artist ask for the printed look while editing. I am adding a brushOutlines view flag and a saved brushOutlines option with a default of false. The canvas flags will carry the option, and a status bar switch will toggle it. With outlines off, the canvas still draws the selected brush's guide as an overlay, so the line it follows stays visible.

Because the option is saved, write has to append one byte after taper. readDrawing reads that byte only if hasMore(), so older files that end after taper still load with outlines off. The option-file tests need updating: the default file now ends in smoothing, taper and a zero byte, and the round trip sets brushOutlines to true so a misplaced read would show up.